Reading the key sounds of a chart is slow with many files: every WAV or Ogg file is opened, checked and decoded into samples one after another on a single thread. Loading should use the other cores. Errors, callbacks and slot order must stay as they are now.

Today Converter::ReadAudioFiles walks the slots in order and calls MakeFromWavFile or MakeFromOggFile. Each call opens the file, validates it, reads the data and builds the samples before the next slot begins. The start and end callbacks and the error reporting all depend on that order. A slot that fails gets an empty Wave. The costly part, turning decoded data into samples, probably runs inside that serial loop. I cannot move whole file reads onto threads, because the callbacks and AudioFileError reporting would then come out of slot order.

So I split the work in WaveMaker. ReadWavFile and ReadOggFile do everything that can fail because of the file, including Ogg decoding to the end with DecodeOggToEnd. Each returns a PendingWave: the Wave plus a finish step that raises only for lack of memory or an internal fault. The converter hands each finish step to a Parallel::JobQueue and calls Finish after the loop. MakeFromWavFile and MakeFromOggFile become read followed by finish, so their callers see no difference. JobQueue changes as well. It starts threads lazily on the first Give. If no thread can start, Give runs the job itself. The default bound on waiting jobs becomes twice the worker count, so memory held by pending data stays bounded. Tests should check that a corrupt file still raises from the read step and is reported in slot order, and that the finished samples match the old serial output.